When varnel is stopped by Ctrl-C, a kill or a closed terminal while it writes an output file, a hidden, half-written temporary file is left next to the output. Users should find no such leftovers after an interrupted run, in the command-line program and in the windowed one.

Outputs are written through ReplacingFile. It writes a new file beside the target and renames it over the target on commit, or removes it on discard. Both need the program to reach that point. A fatal signal such as SIGINT, SIGTERM or SIGHUP ends the process first, so the temporary file stays in the output folder. The fix has to come from a signal handler that knows which temporary files exist. That knowledge belongs in replacing_file.cpp, which probably keeps the pending names in a structure the handler can read, uses unlink, then restores the default action and raises the signal again.

In main I call my::remove_temporary_files_on_signals() at start-up, beside ignore_file_size_signal. It must come after SIGPIPE is set back to default. window_kit's start_application needs the same call so the GUI is covered. A test should start the program, send it a signal while an output is being written, and check that the folder then holds no stray files. The inotify include suggests the test watches for the file's creation.